When a serial device is unplugged while its port sits idle, and perhaps plugged in again, the first command sent afterwards fails on the stale handle. Only a manual reconnect fixes it. The port should be reopened by itself so that the first command after replugging works.

Today TermiosDevice only learns that a device is gone from a failed transfer, which calls FailedTransfer and MarkGone. After that, Gone reports it. An idle port that was unplugged still looks fine until a command fails on it. PortConnection::Connect only opens the port while the Connect button is visible, so a replugged device is never reopened before the next command. I will add a LookAgain check to the device interface and have Connect call it on an open port. If it reports the device gone, Connect calls CloseGonePort, so Connect itself opens the port again at once. I will not use plain Gone here, because it only reflects what is already known.

In the termios implementation, I poll asking only for POLLIN with a zero timeout. POLLHUP, POLLERR and POLLNVAL are still reported even though they were not requested. Pending input bytes are neutral and must not count as gone. If poll shows none of these, I fall back to CheckNode to catch a node that was removed or replaced. An unknown handle returns false, and an already-gone port returns true. The fault-injecting wrapper has to forward LookAgain as well, and honor its own gone_ flag. A test should show that an injected gone port is reopened on Connect, and that pending input alone leaves an open port untouched.